In LiDAR free-space mode, the detector classifies grid cells in two passes each frame. The first pass marks every cell OCCUPIED or UNOBSERVED. A second pass then walks the in-range cells and scatters FREE writes into the status grid. The per-point height bookkeeping in road finding also reads and writes two separate per-cell arrays for each point. Both patterns cost time in a loop that runs on every cloud. The wanted outcome is a classification that finishes in a single pass with tighter memory access, and produces exactly the same statuses and road decisions as today.

Today `InputCloudToOccupancyGridMap` in free-space mode calls `ClassifyCells(false)`. That sets each cell to OCCUPIED if a point marked it, and UNOBSERVED otherwise. Then `MarkFreeCells(grid_status_)` runs over `cell_rays_`, a list of {cell, bin, distance} entries built in the constructor for cells whose centre is within `max_range`. It turns non-occupied cells FREE when the distance is below `free_range_` for their bin. So every frame touches the whole status array once and then rewrites much of it through indirect indices. Separately, `FindRoad` keeps `lowest_` and `highest_` as two parallel vectors, so each point updates two distant locations.

I want the free test folded into `ClassifyCells`, so one loop decides OCCUPIED, FREE or UNOBSERVED per cell. For that the scan has to answer "is cell i seen free" by direct index. I could keep `cell_rays_` and build a lookup from it, but it is simpler to store per-cell arrays in grid order: a bin and a distance. Cells beyond `max_range` get infinite distance and bin 0. `ClassifyCells` then loses its bool parameter and branches on whether `lidar_free_space_` exists. `corner_in_roi_` is read only on the camera path. `MarkFreeCells` goes away, the caller collapses to one `ClassifyCells()` call, and the header comment changes to match. For the height bookkeeping, the two floats go into one struct per cell, so a point touches a single cache line. The reset of touched cells, the road test, and the minus-infinity road marker keep their current meaning.

I need to get the edge cases right. A cell beyond range has infinite distance, and infinity is never below any finite `free_range_`, so it stays UNOBSERVED. A bin with no free range stores a negative value, and a non-negative distance never falls below it. The in-range cut stays `distance <= max_range`, as now. Occupied cells still win because the height check comes first. The trade-off is that the two per-cell arrays span the whole grid rather than only in-range cells. I accept that memory for direct indexing.

A test should check that free-space statuses, `points_on_road()` and road cells match the old behaviour for the same clouds. That includes cells just inside and beyond `max_range`, bins without returns, and occupied cells that lie inside a free range.